When the assembler targets run time and opens import libraries, those libraries are never closed again. Export items also keep stale links to symbols that get destroyed. Libraries should be released when their import entry goes away. Symbol and export links should be cleared in both directions, so there are no leaks and no dangling pointers.

Today TAssemblerImportLibraryItem is a plain struct holding Name, Values, a Handle stored as int64_t, and Used. Nothing ever frees that Handle. TAssemblerImportItem already clears Symbol->ImportItem in its destructor, and TUserSymbol clears ImportItem->Symbol in its own. The export side has no such pairing, so a destroyed export item or symbol leaves the other one pointing at freed memory. I'll give TAssemblerExportItem a destructor that clears Symbol->ExportItem, and have ~TUserSymbol clear ExportItem->Symbol, mirroring the import pair.

For libraries, I'll add a destructor that calls FreeDynamicLibrary on the handle. Because the struct now owns a resource, a copy would free the same handle twice, so I'll delete the copy constructor and copy assignment and keep a defaulted constructor. Any code that copies these items, or holds them in containers that copy, still needs a look. Handle is 0 when nothing was opened, so FreeDynamicLibrary must probably accept null.

Separately, LoadDynamicLibrary should reject an empty name. dlopen treats an empty name as the program itself, and its symbols would wrongly stand in for a library. Tests should cover:
- the library closing on destruction;
- clearing links in either destruction order;
- the empty-name load returning null.